Two test files each define their own private helper that builds a ModeListsJob reading "modename.htm" from a temp folder and writing into that folder. One is named job_in, the other job_for, and their bodies are identical. I want one shared helper so both test files build the job the same way and cannot drift apart.

Today the mode-list fault tests use job_in and the mode-list tool tests use job_for. Each sets modes_file to folder / "modename.htm" and output_folder to folder.path(). The shared test support header already holds fixtures such as HaltingRun and shared_scala_folder in the corvane::tools::testing namespace, so the helper belongs there. I'll make it an inline function so that every file including the header can use it without duplicate-symbol errors at link time. The header then needs corvane/tools/mode_lists.h for ModeListsJob. That adds a dependency for anything else that includes this support header, which seems acceptable.

Both files then drop their local helper and call testing::mode_lists_job(folder) at every use. Each test passes the same argument as before, so behaviour stays the same, and the existing tests are enough to check it. I should still confirm that both files can reach the testing namespace under that qualified name and that nothing else refers to job_in or job_for.